When a traced circle has other strokes meeting it, the circle that comes out is often a pixel or two off the ring that is actually drawn. The skeleton pieces bend towards the strokes where they join the ring, and the fit follows that bend. This happens even when the ring of ink itself clearly shows where the circle is. Where the ink shows a clean ring, the result should sit on that ring, and the pieces should only fine-tune it slightly. Circles without such a ring should still be fitted from their pieces, as they are now.

Today `TryCircle` only calls `SettleOnInk` when the suggested circle fails `InkGoesRound`. A suggestion that already passes is used as it is, and is never moved onto the centre of its ring of ink. After that, each of the `kFitRounds` rounds replaces the circle with whatever `Refit` makes of the gathered pieces and runs. Nothing limits how far that moves it. The skeleton curves towards crossing strokes at the junctions, so those bent ends pull the centre and radius off the ring. The ring is the better evidence, and at present it is either never consulted or overridden at once.

My plan is to always try settling first, on a copy. If `SettleOnInk` succeeds and the settled circle still passes `InkGoesRound`, that circle becomes the starting point and the reference. If it doesn't, I fall back to the old rule: the suggestion stands if the ink goes round it, and otherwise the attempt ends with 0. In each round I refit into a separate circle and compare it with the settled one using a small static helper, `SameCircle`. It sums the centre distance and the radius difference against a one-pixel limit. Within that limit the refit is accepted, so pieces can still sharpen a settled circle. Beyond it the circle stays where it was. That round's members and runs are still recorded, and the loop stops, so the later checks see the pieces gathered on the circle the ink supports. I prefer this to dropping refitting for settled circles, because the pieces often do carry sub-pixel information. I also prefer it to clamping the refit toward the ring, because a bent fit carries no useful direction.

There are some edge cases. The "pulled off" test only applies when settling succeeded, so unsettled circles refit freely as before. The comparison is always against the settled circle, not the previous round, so small moves cannot add up to a drift. A suggestion that already passes `InkGoesRound` may now be moved by settling. That is intended, but it changes results for circles that used to be taken as suggested. The header needs the new private declaration. Callers of `TryCircle` probably need no change, but that is worth a look.

Tests should cover a ring with strokes crossing it at several points and check that the final circle is within a pixel of the ring's true centre and radius. They should also cover a clean ring where the refit moves less than a pixel and is kept. Finally, a faint or broken ring that cannot settle should still be fitted from its pieces as before.